Each codec keeps its stream names ("meta", "head", "shape", and so on) and its format version as string literals and local constants inside its implementation file. The layout is described only in a header comment. This file is the columnar delimited codec. Nothing outside a codec can refer to that codec's layout by name, so tools, fuzz targets and tests that inspect or build streams have to copy the literals and hope they stay in sync. I want each codec's on-disk layout declared in one place that other code can include. Encoding and decoding must behave exactly as before.

Right now the columnar delimited codec defines FORMAT_VERSION = 2 as a file-local constant in an anonymous namespace. It spells its stream names inline: "meta" in meta_line_count, encode_lines, stream_limits and decode_columnar; "head" for the first line; "shape" for the per-line field counts. The only description of what those streams hold is the block comment in the codec's header. The typed column streams (cols, dict, ids, and the rest) already come from core/typed_columns.h, so they are not this file's concern.

The problem is duplication. Any code that wants to read or check these streams directly, such as a fuzz harness, a layout test or another codec that shares the format, has to retype "meta" and the version number. A typo or a version bump in one place fails silently. The header comment can also drift from the code. The same pattern exists in the embed, DICOM and OSM codecs, so I'm doing them together: each gets its own layout header with a namespace, and the implementation pulls names from it.

For this file, I'll include codecs/columnar/columnar_layout.h and swap the local FORMAT_VERSION for a using-declaration of columnar::FORMAT_VERSION. Every bare name becomes columnar::META_STREAM, HEAD_STREAM or SHAPE_STREAM, including the second argument to ByteReader, so error messages keep naming the stream. I could have put the constants in the codec's public header instead. A separate layout header keeps the wire format apart from the codec's class interface, though, and the header comment can simply point to it. MAX_VARINT_BYTES stays local: it is a parsing bound, not part of the format. The layout header has to keep the value 2 and the exact strings, or old data stops decoding.

For edge cases, nothing in the logic should change. The cap on meta still rejects a first byte other than the version, and still returns 1 + MAX_VARINT_BYTES + 3 + MAX_VARINT_BYTES. The shape cap still falls back to SMALL_STREAM_CEILING when meta is cut short. It still saturates to UINT64_MAX when the line count times MAX_VARINT_BYTES would overflow. Empty head and shape are still omitted, and meta is always written. ByteReader takes the stream name where a string literal was passed before. The new constants' type needs to convert the same way, and so do the arguments to StreamMap::set and get_or_empty. I should probably check that in the layout header.

A few small things go in alongside. I'll fix the include order so core/text_lines.h sits before core/typed_columns.h. The delimiter check becomes a single line, with the same condition and the same error message. In the header, the long stream list is replaced by a pointer to columnar_layout.h. That header must carry the full description (version, line count, trailing-newline byte, delimiter byte, quote-aware byte, column count, then head and shape), or the documentation is lost.

For tests, round trips through encode_lines and decode must still produce identical bytes. Existing stored fixtures must still decode, which pins version 2 and the stream names. A test that builds a StreamMap using columnar::META_STREAM, HEAD_STREAM and SHAPE_STREAM directly would confirm that outside code can now address the layout. Hostile meta with a wrong version byte should still fail with "unknown format version". The new fuzz target for the queryable columnar codec is related groundwork, but separate from this file.